The config and registry helpers are plain C-style calls that return 0 or null on failure, but running out of memory inside them lets an exception escape to callers that cannot handle one. Failures partway through can also leak or leave things half done: a store that is lost during open, a key that is added without its value, or a half-built output file. Every entry point should report out-of-memory as an ordinary failure and leave the store as it was. A store opened for writing should still be refused at open when its file cannot be replaced.

Today none of the exported functions guard against std::bad_alloc. cfg_open builds the path string, then creates the store with a raw `new cfg`, reads the file image, loads records and, in write mode, opens a temporary file with platform_temp_open, holding it in out_file until close. If any allocation after the `new` throws, the store is leaked and the exception reaches a caller that only expects nullptr. copy_of does `emplace_back(new uint8_t[...])`, so if the vector has to grow and that throws, the fresh buffer is lost.

cfg_set has a worse ordering problem. When the key is new, it copies the key and appends an entry with a null value and length 0, and only then copies the value. If that value copy throws, the store keeps an entry that was never asked for. I want both copies made before anything visible changes. For an existing entry I skip the key copy. If the value copy fails after the key copy has succeeded, the orphaned key bytes stay in store->copies and are freed with the store, while entries stay untouched. copy_of itself should hold the buffer in a unique_ptr until push_back has succeeded.

The temporary file held open across the store's lifetime is the awkward part for close. If building the output vector throws, nothing calls platform_temp_abandon, and the handle is left dangling. I could add cleanup around it, but it is simpler not to hold a file at all. At open I ask platform_may_replace whether the path may be replaced, which keeps the early refusal callers rely on and still gives `writing` its meaning. At close I build the image and hand it to platform_replace_file in one call. The store therefore keeps its path rather than out_file. Whether platform_replace_file really does the temp-write-and-commit that the old code did by hand still needs a look on each platform. The result rule stays as it is: a write-mode store that was refused returns 0, and so does a failed write or an allocation failure.

cfg_open is then rewritten around a unique_ptr that is released only on success, and the whole body, including the registry lookup for config_dir, is wrapped so that it returns nullptr. cfg_set_dir can throw while assigning the string. On failure I clear config_dir so that the next open falls back to the registry or the default, rather than leaving it in an unknown state. The reg_open, reg_read, reg_write and reg_write_string wrappers each call platform functions that allocate (reg_read fills a vector, for example), so each one catches and returns 0 or nullptr.

Alongside this, platform_reg_read_text should own its key through a unique_ptr, so that a throwing platform_reg_query does not leak the handle. The directory-tree code needs the same treatment in its pool_copy and in its add and cache-name entry points. I only catch std::exception, which covers bad_alloc and length_error from the string and vector code.

Tests should pin down several things with an allocator that can be made to fail. A failed cfg_set on a new key leaves the entry count unchanged, and on an existing key leaves the old value readable. cfg_open returns nullptr rather than throwing. cfg_close returns 0 on failure. A write-mode open on a path that may not be replaced makes close report 0. An ordinary write-then-read round trip should keep working through the new replace path.